When the options dialog saves the level counts and the write to the settings file fails, the failure goes unreported. The user believes the new counts are saved, and they are gone on the next run. A failed save should be reported with its error number, and the file should keep what it held.

Right now SaveLevelCounts returns void. It calls ProfileFile::WriteString for Level1..Level3 in turn and ignores the bool result. Even if the caller checked that bool, it would only say that the write failed, not why. The window-settings save has the same gap. So I want a write that hands back the error number: 0 on success, otherwise the read error or the error from WriteFileReplacing. I will keep WriteString as a bool wrapper around it so other callers don't change.

SaveLevelCounts will return 0 or the first error, and it will stop at that key. The later keys probably hit the same fault and would only bury the first cause. Each key is its own file rewrite, so any earlier keys that succeeded stay written. Command1_Click passes the result to a message box. SaveWindowSettings follows the same pattern. Tests should check that SaveLevelCounts returns 0 when all writes succeed, returns the first error number, and does not try the keys after it.